The options dialog keeps the task list's settings (which list file is in use, the sound file and the full-screen, play-sound and stop-between-tasks switches) as public fields on the main window, and reads and writes them there directly. Because of this, the dialog cannot exist or be tested without the whole main window. Task-list state should have a single owner that both windows consult. The dialog should still show and store every setting exactly as it does now. When changing the list is locked, the dialog should tell the user why instead of just greying the buttons out.

Today OptionsForm is built around a MainForm reference. Form_Load and refresh copy main_.Soundfile and main_.inifilename into the text boxes. showSwitches reads main_.playwavefiletasks, MaxMinScreen and StopBTasks. Form_Paint enables the task-list controls only while main_.Taskspaused is false. The Options test fixture follows the same shape. option() reaches the dialog through program->loadedOptions(). expectTaskList compares form->inifilename. The switch test iterates pointers to MainForm data members, such as &MainForm::MaxMinScreen, and dereferences them with form->*member. Every check about the task list is really a check on the main window's fields.

I am moving that state into a TaskList that the program owns. MainForm and OptionsForm both receive it, and OptionsForm also gets a const Session for sound output. I don't want to keep the fields on MainForm and only hide them behind getters there. The dialog would still need the main window, and the coupling is the thing I want gone. Once the list owns its values, the tests follow. The fixture gets a list() helper. expectTaskList checks list().inifilename() alongside the stored settings file and the text box. The new-list test seeds the switches through setMaxMinScreen and setSoundfile rather than assigning fields. The second-list test sets the screen-saver switch with setDisabless. The tuple in the switch test becomes pointers to TaskList getter functions, so the call turns into (list().*member)(). option() fetches the dialog with loadedForm<OptionsForm>(FormId::Options). I need to confirm that helper fits how the fixture already looks up loaded forms.

The paused-locking test does not fit here any more. The dialog now asks list_.locked(), and the tooltip says the list can't change "while a session runs or is paused". So the lock probably covers more than pausing. That test only toggled cmdpause after starting and looked at cmdselecttaskfile. It would pin the old, narrower rule through MainForm. I'm taking it out of this suite. The lock should then be tested where it now lives, against running as well as paused. The tooltip text on cmdselecttaskfile and cmdnewtaskfile is worth checking there too. I still need to write or find that test.

One edge case comes with this. refresh no longer rewrites the text boxes on every call. It compares list_.revision() with the revision it last showed, and only then reloads the sound file, list name and switches. Form_Paint still runs every time, so the enabled state and tooltips stay current. This should keep a repaint from clobbering the boxes when nothing in the list changed. The cost is that every setter on TaskList has to bump the revision, or the dialog goes stale.

Outside this file, MainForm loses its registry and programFolder_ handling. It now reads list_.storedFile() before any first-run set-up and opens that file afterwards. Form_Load takes the screen-saver switch from list_.Disabless(). The registry key constant goes away from both forms. Some things here still read from form, such as form->delay after an unreadable list, and program->dispatch on FormId::Main for fileopen. Those stay as they are, since they are still the main window's business.

The tests should pin down a few things. Ticking or leaving each switch must update both the list's getter and the ini value under its key, as "True" or "False". Switching to another list must show the new path in the list, the store and the text box. An unreadable list must leave the program as it was. A new list must get exactly the same options and TotalTime bytes as before. After a "No", the old file is untouched and the list does not point at it. After a "Yes", it is replaced whole.